Show effects, such as a growing outline when a window opens, need to draw focus rectangles over the whole screen, and the headless display used in tests has no way to support them. Tests also cannot check the minimum and maximum tracking sizes a window reports to the display. The headless display should accept screen focus rectangles and draw them on a screen-sized desktop picture. It should record each rectangle together with how many presents came before it. It should also remember each window's tracking limits until the window is destroyed.

The base Display interface is gaining CanDrawOnScreen and ScreenFocusRect. By default a display cannot draw on the screen. The SDL display implements them on X11 when no compositing manager is running. HeadlessDisplay currently overrides neither. It also ignores WindowLimits, so a test cannot tell what minimum and maximum tracking sizes a window reported. I want the headless display to always say it can draw on the screen. Per the header comment, the layer treats "no display" as able to draw on its own desktop picture, and the headless display should match that.

For the drawing I will keep a Bitmap fDesktop that is sized lazily in Desktop(). It is rebuilt and filled with COLOR_DESKTOP whenever its size differs from fScreen, so a change of screen size is handled. ScreenFocusRect draws the rectangle through Canvas::DrawFocusRect on that bitmap. It also appends a ScreenFocusRecord holding the rect and the current fPresents. Storing the present count lets a test check ordering, for example that the outline appears before the window's first present. I expose the records through ScreenFocusRects() with ClearScreenFocusRects(), rather than have tests compare pixels. Pixel checks still work through Desktop() if they are wanted.

For limits I keep a map from HWND to a pair of SIZE. Limits() returns a zeroed pair for a window with no entry, and zero already means "none". The entry must be erased in WindowDestroying, or a reused handle would inherit stale limits. Tests should check three things. Drawing the same rectangle twice leaves Desktop() unchanged. Records carry the right presentsBefore. Limits reflect the latest call and disappear after the window is destroyed.